Every editor sheet in the shell builds its own field rows and its own Save/Cancel buttons, and each one copies entered values back into the edited JSON object in its own way. This leads to sheets that drift apart in how text, multi-line notes and on/off switches are bound. Edits in some sheets can be lost, and a save can be triggered twice while a request is already running. I want one shared way to build value fields bound live to the edited object. It must leave untouched keys alone. I also want one shared footer with Save and Cancel that ignores clicks while busy.

Today each editor sheet wires up its own rows and buttons by hand. Nothing shared sits in the shell for binding a form to the JSON object being edited. So each sheet has its own rules for when a value is written back and for which keys it touches. Nothing in common stops a second Save click while the first one is still running. I want a small shared header, probably named form_widgets.h, that the window test can include alongside preferences.h and root_window.h.

I plan two pieces. The first is addValueFields. It takes an AdwPreferencesGroup, a list of FieldSpec entries and a shared_ptr<JSONValue>. Each spec gives a key, a label, a Kind (text, longText or toggle) and a flag; the flag is probably "required". Text becomes an AdwEntryRow, longText a GtkTextView, and toggle a GtkCheckButton. Each widget writes into the shared object on every change, not at save time. That way the sheet's save callback just reads the object. The alternative the code already hints at is each sheet pulling widget values on save. I am avoiding that because it repeats the copy-back logic per sheet, and that repetition is exactly how the copies drift. Holding the value through a shared_ptr keeps it alive for the widgets' signal handlers.

The edge cases matter. Keys with no field, like "hidden" here, must stay as they are. A field whose key is missing, like "note", should start empty and add the key only once the user types into it. The toggle must read the existing bool to set its starting state. Multi-line text must keep its newlines. Non-ASCII text must come through unchanged, since the labels and data are Cyrillic.

The second piece is EditorFooter, a managed Gtk widget. It takes the Save label, a save callback and a dismiss callback, and it has setBusy. While busy, the Save button is insensitive, so a stray emitted "clicked" must not reach the callback. I'll guard in the handler as well, not only rely on sensitivity, because g_signal_emit_by_name bypasses sensitivity. Cancel stays active and calls dismiss. Existing sheets should move over to these pieces, though that needs a look one by one.

The test builds a group and a footer in a plain window, presents it and spins. It then finds the entry row, text view and check button. It checks the starting values of the entry row and check button, edits each one, and compares the whole object, including the preserved "hidden" key and the newly added "note". It then clicks Save once, sets busy, checks that Save is insensitive, clicks it again, and clicks Cancel. It expects exactly one save and one dismissal. Finally it deletes the window and spins briefly, so any pending teardown runs inside the test.